When the transceiver's scope output is streaming and the worker thread is busy for a while, incoming bytes stop being noticed. The line's readiness notice goes quiet for good once its buffer has filled with nobody reading, so sweeps and replies pile up unread and the scope stalls. While the scope streams, waiting bytes should still be read even if that notice never fires again.

Today the worker learns of incoming bytes only through the line's notice, which calls Arrived, and through the single-shot fLook timer that drives RunQueue. The scope streams without pause. If a long job keeps the thread busy, the line's buffer fills while nothing reads it, and after that the notice does not come again. Nothing then calls Arrived, so the bytes sitting in the line are never picked up. I can't fix the notice itself, so I add a fallback: a repeating QTimer, fScopeLook, on a short interval of kScopeLookMs (20 ms). It checks whether fRadio->ScopeOutputOn() is true, the port exists and is open, and Line().bytesWaiting() is above zero. If all hold, it calls Arrived, the same entry the notice would have used.

I gate it on scope output because that is the only case where the buffer can fill unnoticed. When the scope is off, the timer fires but does nothing. The timer has to stop next to fLook at shutdown, so it doesn't touch a port being freed. The listener changes in the same series, which stop waiting and purging while streaming, rely on a later look like this one to pick up a frame left half-read. A test should keep sweeps arriving at the scope rate while the read-out runs beside it.